The launcher decides in two separate places whether the game folder holds the current payload: once when it builds the start-up facts, once for auto-play. The two can disagree. The start-up facts should come from the provisioning result itself, so both always agree.

Today main turns the result of provision_game into a PayloadOutcome on its own. It keys on whether a warning is present, not on the outcome: with no warning it keeps a default PayloadOutcome, which is probably Kind::current. Provisioning::game_current, by contrast, looks at the outcome enum (up_to_date or installed). So an in_use or failed result that comes back without a warning string would count as current at start-up but not for auto-play. I want one mapping that lives on Provisioning and switches on outcome: in_use gives game_running, failed gives failed, each carrying the warning or an empty string. up_to_date and installed give the default.

Then game_current can be defined as "payload_outcome().kind is current", and main just passes provision_game(layout).payload_outcome() to gather_start_facts. The header now has to include startup.h for PayloadOutcome. Covering every enum value in the switch, with no default case, lets the compiler warn when a new Provisioned value is added. A test should check all four outcomes, including in_use and failed with no warning set, and confirm that game_current matches the kind each time.